When no private runtime folder is set and the settings path is too long to fit in a socket address, Tarvel's single-instance socket ends up in the shared temporary folder. If another user has already put a listening socket at that name, a second start by the same user can run beside the first. Two instances then write to one table. A second start should still end quietly with exit code 0, and the first instance should keep running, whatever another user has left in the shared folder. A test should run the real program and pin this down.

The startup tests already cover the ordinary case: a second process activates the running one and ends with exit code 0. That case assumes the socket name belongs to us. When XDG_RUNTIME_DIR is absent and the name built from the settings path would be too long for sun_path, the name probably falls back to an entry matching "tarvel-*" in TMPDIR. That folder is shared and sticky, so anyone can create that name before we do. I still need to check how the startup code reacts when that entry is someone else's listening socket. The likely fault is that the second start connects to the stranger, gets no useful answer, and then carries on as if it were alone. Possibly the first start also fails to listen and is never found. Either way the result is two writers on one table.

The fix belongs in the startup code. The check, though, has to be a test that runs the real Tarvel binary, because only a real second process shows whether two instances end up side by side. I use QProcess on the built program from applicationDirPath and skip the test when it is missing. The stranger must be a different uid. If the test ran everything as root, root could simply remove the other user's socket and the scenario would hide itself. So the test requires root and setpriv, runs Tarvel as uid 65533 with --reuid, --regid and --clear-groups, and forks a child that becomes nobody (65534) to hold the socket.

The setup has to reproduce the conditions exactly. The work folder lives under /tmp with mode 0755, and the shared folder inside it gets 01777, so both users can reach it and it behaves like the real shared temporary folder. The config folder name is 90 'c's, which makes the settings path too long for a socket address. I write a Tarvel.ini with LastUpdated and the current VersionText, so the program starts normally and does not take a first-run path. The home tree is chowned to 65533 with chown -R. The environment drops XDG_RUNTIME_DIR and points TMPDIR, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TARVEL_APP_PATH into the work folder. QT_QPA_PLATFORM is offscreen.

I don't want to hard-code the derived socket name. Instead a probe start runs the program once, waits up to 10000 ms for the "tarvel-*" entry (listed with QDir::System | QDir::Files), and then is killed. I unlink that entry and fork the squatter. The child drops to nobody, binds and listens at the same path, and reports "b" or "-" through a pipe. The parent blocks on that byte, so the program never starts before the name is taken. A qScopeGuard kills and reaps the child on every exit path after the parent reads that byte, including a failed assertion. If the bind failed, the test stops with the path in the message rather than passing for the wrong reason.

Then come the real checks. The first instance starts, and after a 1500 ms wait for its button it must still be running; otherwise the test prints its stderr. The second instance must finish within 15000 ms with exit code 0, and the first must still be running at that moment. I record both states before killing either process, so the cleanup cannot change the outcome.

Elsewhere, the settings store and registry are moving to a shared settings-home helper that refuses folders owned by another user. That work is related but separate, and it has its own ProgramStart test. New includes here are QScopeGuard, QStandardPaths and QTemporaryDir. The POSIX headers for fork, socket and sockaddr_un are probably already present; I need to confirm that.